Jobs started by run_jobs use their own worker threads without regard to the threads the rest of a program run is already using. For example, decoders now decode in runs on spare threads. Together these can exceed the thread count the user asked for. Every job should count against the run's shared thread allowance while it executes, so the total stays within what was chosen.

Today run_jobs takes only a thread count. With one thread or a single job it runs each job in sequence on the caller. Otherwise it starts workers that pick ready jobs under a lock and call job.run() with the lock released. Nothing ties these jobs to the budget that encoders and decoders now draw from. So job-level workers and decode runs each spend threads as if they were alone. I want run_jobs to take the ThreadBudget by reference and wrap every job.run() in a take before and a give_back after. That applies on both the sequential path and the worker path, and on the worker path it happens outside the lock.

I hold a place per running job rather than per worker thread. A worker that is waiting for dependencies then uses no place. The take/give_back pair is not exception-safe. If run() can throw, a guard object is probably better, and I should check that. Callers of run_jobs must now pass the budget. A test should confirm that the number of places held at once never exceeds the budget and that all places are returned after run_jobs.